A document with a huge module description, megabytes in one cell, makes every repaint of the outline stall. Descriptions should be held to a sensible length when a document is opened. The user should be told when that happens, and the window should show an unsaved change, because saving keeps the cut text.

Right now DocumentManager::open calls readModulesFile and, when it succeeds, builds the window, appends it to m_documents, emits documentOpened and shows it. Nothing caps a description's length, so a damaged or hostile file with a giant name goes straight into the outline. I'll have the reader cut long names to the new character limit and report how many it cut through an optional out-parameter. That keeps the existing reader callers working unchanged. The editor also gets a max length, so the limit can't be exceeded by typing either.

In open, I pass a count in. If anything was cut, I call updateChangeCount on the window after it is shown, since the document on disk no longer matches what's in memory. When quiet is false, I alert with the file name and the limit. When quiet is true, I skip the alert but still mark the change. The reader test needs to cover a name exactly at the limit, one just over it, a cut that lands on a multi-byte character without splitting it, and the count being optional.